The template member functions of the Steps helper class have their template header on a line of its own, separate from the function signature. This breaks with the project's formatting convention of a single line. Bring these declarations in line so that formatter runs and reviews stay free of noise.

In the Steps class, four member templates are each declared with the template parameter list on its own line above the signature: operator(), when, value and the private guarded. The rest of the class keeps short declarations compact. Probably the formatter configuration expects template declarations joined with the signature, so these four stand out and would be rewritten on the next formatting pass. That would mix unrelated whitespace churn into some future functional change.

I plan to join each template header onto the line with its function signature and leave everything else alone. That covers parameter names, the forwarding references, bodies and comments. This is purely cosmetic, so behaviour stays identical and no new test is needed. The existing tests for step reporting, the fallback in value, and the condition handling in when should simply keep passing. I should also check whether other headers in the project use the same split style and whether the formatter settings themselves need adjusting, so that the formatter doesn't flip these lines back.